There is no way to see how the material being edited would actually look lit on a sphere. Users want a preview, opened with Ctrl+P or from a right-click on the material list. It should follow the line shown and any unsaved adjustments. Opening it must not alter any field, so users can judge edits before sending them back.

The material panel holds everything a send-back would write: the swatch colours, their alphas in SwatchAlpha, the adjustment panel's preview colour and alpha field for whichever slot has its indicator showing, and the power field. But it exposes none of this as a single material. I will give the panel a const PreviewMaterial that builds a SphereMaterial the same way the send-back does, plus a previewChanged signal. The main window can then forward this to a preview window it creates on first demand. Deriving the material from the panel, rather than from the stored MaterialRecord, is what lets unsent edits show up.

The power reading is the delicate part. The send-back probably strips one comma per slot reading, so I copy the text and drop up to ColourSlotCount commas before converting. The field itself must stay untouched.

previewChanged has to fire on several things: swatch fill changes, the adjustment colour, the alpha edit, the power edit, indicator show and hide, and ShowMaterial. It must fire on ShowMaterial's error path too.

A test should check three things. Ctrl+P opens the window. The lit colour follows line changes and the edited slot before anything is sent back. And "1,2,3" stays in the power field.